When the saved printer model's folder still exists but its machine description file is gone, the start goes ahead as if the model were fine. This covers a deleted file, a link to nothing and a link loop. The window then starts with a model it cannot really use, and the user is not told why. Instead, the start should behave like a first start. If one usable model is left, it is taken. If several are left, the user chooses among them. The missing file should be named so the user knows what happened.

Today initPrinterAndProfiles reads "model" and asks only isPrinterModelFolder, which checks the name against the folder list. A folder whose machine_setting_value.ini has vanished still passes, so the chooser is skipped. The chooser and the "no model" check also count every folder, so a broken folder could be offered, or could be the "one model" taken silently. The damaged-file handling treats a folder or unreadable file in that place as usable with built-in values. A missing file is different, because nothing answers to the name. So I need a usability test of folder plus existing machine file, via QFileInfo::exists, which follows links so that a dangling link or a loop counts as missing. I'll put it next to isPrinterModelFolder and give the path its own helper so isUsableMachine can share it.

In the start path, a stored but unusable model becomes a "lost model" record: its machine file, FileDamage::Missing, and a new FileReplacement::UnusableModel with its own message. Then the model is cleared so the first-start branch runs. I deliberately leave the "model" setting untouched until another model is taken, so a start abandoned in the chooser finds the same state next time. The no-model check and the post-chooser check switch to usable models only, and SelectModelDialog must list only usable folders too.

Timing of the notice is the subtle part. With more than one usable model, the notice has to come before the chooser, so the user learns why they are being asked. With exactly one, it joins the window's other start notices after the model is set. The tests should cover all three loss kinds, the one-model-left path (model stored, notice names the file, slicing works), and the chooser listing only usable models.